The state read runs all its sections in one PowerShell call and prints a single JSON map only at the very end. If one section hangs, the call times out and everything the other sections already answered is lost, so a refresh shows nothing useful. The batch script now writes one map per section as each section finishes. The simulated PowerShell that the tests run must accept that form and write each section's line as it comes. Then a hang in a later section no longer withholds the sections before it.

Today `bulk_read` insists on a fixed header: the error-preference line followed immediately by `$__b = [ordered]@{}`. After that it walks the section blocks. It accepts exactly one `ConvertTo-Json` footer, rejects any non-blank text after it, records the read and returns. Output is only appended to `output.out`, which is written when the script ends. The batch script now emits a fresh map before each section and an output line after it. That still passes the header check, but the old code would reject the next map line as text after the first footer. It also cannot model a hang: a section that hangs would hold back the lines before it, because nothing reaches stdout until the end.

I'll make the loop accept the sequence as it comes. It needs only the error-preference line up front. It skips blank lines, and each `$__b = [ordered]@{}` starts a new map and marks that one has been started. Each footer writes the current map and continues. A footer or a `try` line before any map is still an unknown line. After each footer I call `output.flush_now()`, which the Output struct now offers, so the host writes what it holds immediately. That way the partial stdout of a timed-out run carries the sections that answered. A hanging section then leaves real earlier lines behind. I record the keys and return 0 only when the lines run out, and I refuse a bulk read that has no sections at all. Dropping the single-footer rule is deliberate. Keeping it and special-casing several footers would just restate the program's form less exactly.

Tests should pin several things. Multi-section scripts read as several compressed lines. Output before a hanging section survives the timeout. A failing section still yields its `__error` entry. A script lacking the map or a section is still rejected.